The font preview has to show whatever text the user types, however long it is, but drawing that text means building a picture as large as the whole laid-out text. The preview should only get the part it needs, with the glyphs in it unchanged. A text too large to export should be refused before its picture is built.

The bitmap text path has two steps. LayOutBitmapText measures a string: "AB\nAB" comes out 8 by 14, and each 'B' advances by 5. DrawBitmapText then renders the whole layout. That is fine for export, but the font panel, which is becoming a regular hidden side panel, wants a live preview of arbitrary text. A 300000-character line lays out 1,500,000 pixels wide, and drawing all of it just to show a small window is wasteful. So I want the drawing call to take the size the caller asks for and stop there, cutting glyphs at the edge but leaving the pixels inside exactly as a full draw would. The layout stays unbounded so the true width is still known.

The export side is different. Quietly cropping would produce a wrong file, so the composing step should probably check the layout's size against a limit and throw ESpriteError before allocating. The test should pin down the layout size, the cut picture's size, a red pixel at (1,1) and a green one at (3,0) in the 4 by 3 cut, the huge layout width, and the refusal.